Reading a code section from the database file looks at the file more often than it needs to. The path is built twice and existence is checked twice, first by our own guard and again inside the section reader. A missing file should still produce one clear message. Only the redundant lookups should go.

Today ReadCodeSection calls DatabaseFileIsThere, which builds the path with DatabaseFilePath, checks FileExists, and shows MissingFileMessage when it fails. ReadCodeSection then calls DatabaseFilePath a second time to pass into ReadSectionText. On that path, ReadSectionText now takes IdentityOf once and relies on that single look for both presence and change. I want our caller to match: build the path once and hand the checked path on. I'll pull the check into a helper that returns an optional path. DatabaseFileIsThere stays as a thin wrapper, so its other callers keep their behaviour. ReadCodeSection uses the optional directly, and short-circuits to false when it is empty.

Edge cases: a missing file must still show exactly one message from us and return false without calling ReadSectionText. A present file must go through with the same section name, built from the name and GroupName. ReadSectionText returning nonzero still maps to false. A test should pin down that a missing database file gives false and a single message. It should also check that a present file reads the expected section text.